The render command can only normalize to a sample peak in dBFS or match the input's loudness. That leaves two common mastering targets out. One is a true-peak ceiling such as -1 dBTP, which matters for lossy outputs because their decoders can overshoot the sample peak. The other is a fixed integrated loudness such as -23 LUFS (EBU R128). I want `--normalize` to also accept a level like `-1dBTP`, and a `--loudness LUFS` option that sets the level by itself. For lossy outputs, the over-full-scale warnings should report the true peak and point to `--normalize -1dBTP`.

Right now `LevelStage` spools the output to a temporary file whenever `normalize` is set or `matchLoudness` is on. It tracks the sample `peak`, and it creates both `inputLoudness` and `outputLoudness` only for loudness matching. `levelScale` then divides the target dBFS, parsed from `options.normalize`, by that sample peak, or else returns the ratio of output to input integrated loudness. Nothing measures a true peak, and there is no way to ask for an absolute loudness. When `renderFile` reports a lossy file that goes over full scale, it also uses the sample peak and labels it "FS". A lossy decoder reconstructs inter-sample peaks, so that label understates what listeners will hear.

I'll keep `normalize` as a string and let it carry an optional unit, so that both "-1" and "-1dBTP" stay valid. I'll add `loudness` as a double that defaults to NaN to mean unset. In the constructor, `truePeak` comes from the string ending in "dBTP". The spool is needed for any of normalize, matchLoudness or loudness. `inputLoudness` is still only for matching. `outputLoudness` is now built whenever matching, a loudness target or a true-peak target is asked for, and it gets a true-peak flag passed to the `LoudnessMeter` constructor. That meter probably needs to learn the flag and a `truePeak()` accessor, and the flag probably selects libebur128's true-peak mode. I'll reuse the one output meter instead of adding a separate peak tracker, because the first pass already feeds it.

In `levelScale`, the normalize branch picks the measured value from either the true peak or the sample peak. `std::stod` still parses "-1dBTP", because it stops at the first non-numeric character, so the existing formula carries over unchanged. For the silent case I'll keep the note and return 1.0. The new loudness branch uses the integrated measurement. A clip that is too short or too quiet gives a non-finite result, so I'll note that and leave the level as it is rather than scale by infinity. `render` gets a new usage error: `--loudness` must stand alone, without `--gain`, `--normalize` or `--match-loudness`, just as `--normalize` already refuses the other two.

The option validator for `--normalize` has to strip a "dBTP" or "dBFS" suffix before range-checking the number. Its error message should show the original text. Its type name also changes. The harder part is the command line: the optional-value handling treats a following "-1dBTP" as an option, because it is not a plain number. The argument preprocessing therefore needs a level check that joins such a value with "=". `--loudness` is a plain option checked to the range -70 to 0.

For the warnings, `AudioWriter` will keep a true-peak meter for lossy formats, and `peak()` will return the true peak there. `renderFile` then labels the unit "TP" for lossy output and "FS" otherwise. The hint for lossy output with no normalize becomes "--gain or --normalize -1dBTP". The clipping note keeps using `turnDown`, so it picks up the new hint as well.

Tests should check that rendering with `--normalize -1dBTP` yields a true peak of -1 dB as libebur128 measures it, and that `--loudness -23` yields -23 LUFS integrated, both within 0.01 dB. An .ogg output that goes over full scale should report "dBTP, over full scale" and suggest "--normalize -1dBTP". It would also be worth checking that `--loudness` combined with `--normalize` is rejected.